The FTP client still offers separate RNFR and RNTO requests, even though a single rename request now sends both together. The two-step pair is redundant and error-prone. It should go, leaving one rename path. Its failure message should always come from its own replies, never from a stale earlier request.

Today standardReply judges RenameFrom as a success only on 350, and RenameTo shares Delete's 250 check. Alongside that, renameReply handles the combined Rename request, where the first final reply belongs to RNFR and the second to RNTO. Keeping RenameFromAsync and RenameToAsync means two request kinds, two Command values and four test rows that duplicate what RenameAsync already covers. A caller could also send RNFR and then forget RNTO. I'm removing the pair everywhere: the enum values, the async and blocking wrappers, the kindName table, and the FileCommand test cases. The RFC 5.4 note about 350 moves into renameReply, where that code is actually checked. After this, Delete is the only command left on the 250 case.

There is one more problem. RenameAsync behaves like a chained request but does not clear m_errorMessage. That lets UploadConnection::reason pick up an older request's text. I'll clear the message at the start of RenameAsync, document that in the header, and treat Stage::Renaming as chained in reason(). Tests should still cover a refused RNFR, whose 503 to RNTO must not leak into the next command. They should also check that the rename's error text is its own.